A kept (prepared) query can outlive a change to its table that another connection makes. If that connection drops the table and makes it again with the same columns in another order, reopening the query must show every value under its own column's name, both the first time and on every later reopen. The ODBC driver keeps its description of the old columns, so through ODBC the values risk being shown under the wrong names. This should hold for SQLite directly and through ODBC alike, and it needs tests that pin it down on both.

In this file the Firebird fixture `KeptStatementFirebird` already checks reopened kept statements after schema changes. It does so with a protected static helper, `Shown`. That helper opens the query, walks every row, writes each field as "NAME=value" with rows joined by '|', and closes the query again. Reading names and values together is the right probe here: a stale column description shows up as a value under another column's name, not as a missing value. What is not covered yet is the simpler case where another connection rebuilds the table itself, and the SQLite and ODBC back ends. The SQLite engine notices the schema change and prepares again by itself. The ODBC driver keeps describing the old columns, so the result depends on whether our layer notices. The ODBC code probably needs a change for this, and that path still needs a look.

I want to reuse `Shown` rather than copy it, so I am moving it out of the Firebird class into a free function just above the class, with the same body and comment. A copy would drift from the original. Deriving the new fixture from the Firebird one would drag along its view teardown, which has nothing to do with this case. The new fixture, `KeptStatementOtherConnection`, derives from `Prepared` and is parameterised on `Backend`. I am putting it in its own anonymous namespace after the Firebird instantiation, so it stays apart from the Firebird cases.

The test opens SQLite or ODBC according to the parameter. It creates T as ID, AD, N and inserts one row. It then sets "SELECT * FROM T" on a query and checks that `Shown` gives "ID=1 AD=bir N=11". It also asserts that `q.Prepared()` is true after the close, so the statement really is kept and this is not a fresh prepare that proves nothing. Next, a second `TADConnection` gets the same driver name and the same `Params`. It drops T, creates it as AD, ID, N, inserts ('iki', 2, 22), and closes. Closing it first means nothing from the other side is left pending when the first query reopens.

The test expects "AD=iki ID=2 N=22" twice. The first reopen catches the stale description. The second catches a fix that only works once, for example one that re-describes the columns and then goes back to a cached layout, or one that drops the prepared state in a way that breaks the next open. Using `SELECT *` matters, because the column list itself moves and a fixed column list would hide the problem. The new row has different values from the old one, so old data cannot pass the check by accident. I am giving the same column types in a new order, not new types, because the value text alone has to show whether a value sits under the wrong name.

For the instantiation I am naming the cases "SQLite" and "Odbc" with a small lambda, so a failure tells at once which path broke. Other files in the same change add SQLite and ODBC value tests. They do not bear on this one, though they confirm that an ODBC connection over the SQLite3 driver is an available setup. The ODBC driver code that keeps the old column description is where I expect to make the real change, and this test is what pins it.